When a restore with full paths needs to create a folder where a file already stands, that entry is skipped. The run then carries on and still reports success, with no error code. A restore that leaves a file out must not look complete. The skipped entry should raise error code 1, later entries should still be written, and the overall result should be failure.

In RestoreRun::PrepareFolder, a failed platform::ForceDirectories just returns false. The caller skips the file and moves on, but nothing marks the run as incomplete, so the restore ends as if every entry were written. The earlier branch, where the folder is refused, already calls Refuse() before returning false. Refuse() probably reports code 1 and flags the run as not complete. That is exactly what this case needs, so I reuse it rather than add a separate error path. Stopping the whole run would be too harsh, because the next entry may be fine, unlike the target that cannot be created in the other test, which stops the run.

The header comment for PrepareFolder should say the skip carries code 1. For the test I restore with RestoreFullPath into a temp dir where "sub" is an ordinary file. The archive holds /sub/a.txt followed by /b.txt. The test checks that RestoreBytes returns false and that exactly one error of code 1 is recorded. It also checks that "sub" keeps its content, that b.txt is written as "y", and that FilesDone() is 1.